The demo that `./run` launches goes through the command-line updater in simulation mode, but the project has no way to run it from a real signed package. It should. The demo-making tool should be able to pack the demo into a package and sign it with its own key, leaving the public half next to the package. The CLI should then run that package when given `--package` and `--trust`. Without the key it should refuse, like any package from an unknown signer.

The existing simulate test runs the demo through updater-cli against a child device, and no test covers the package path. I want `./run` to use the same path real releases use: updater-make-demo, called with `--package demo.upd files` in the test folder, writes the package and a `demo.pub` beside it. Then `updater-cli --simulate --clock-rate ... --package demo.upd --trust demo.pub` runs it to completion. Signing the demo with a throwaway key made by the tool keeps the demo working in a fresh checkout without any project key. It also means the demo key is never trusted implicitly. That is why the negative case matters: with no trust file, the CLI has to exit with status 1 and print "which is not a trusted key", as it would for any unknown signer.

The make-demo tool needs the packaging and keypair step, the build has to expose UPDATER_MAKE_DEMO_PATH to the test, and `./run` probably needs its invocation updated. Those still need a look. The test should check several things. The second log line starts with "Release demo from <folder>demo.upd, signed by key ". That pins both the absolute package path and the signer report, not only success. The last line equals kCompleted. The untrusted run fails with an error that contains that text.